The client's message center only learns about a finished or failed report when its timer runs out (every IntervalMinutes), or when the person asks. With a 30-minute interval, a notice can sit unseen for half an hour even though the report server already knows about it. The client should also react when the server says a notice was written, but only while automatic checks are on. It should not hammer a busy or unreachable server, and it should shut down promptly. The pop-up text is always simplified Chinese. It should follow the interface code page: 437 English, 950 traditional, otherwise simplified.

Right now MessageCenter checks only from Tick, when its planned next_ time passes, and from CheckNow, when the person asks. PlanNext sets next_ only while settings_.AutoCheck is on. Nothing hears the report server when it writes a notice, so the delay is the full interval. The cure is a listener that waits on the server's waiting call and, each time something new turns up, tells the window. The window then checks on its own thread.

I want to split this into two parts. MessageCenter gets ServerSaid. It returns nothing while AutoCheck is off, so the person is asked nothing they turned off, and otherwise it runs the ordinary Check. Reusing Check keeps the PopupMsg and Pending rules in one place.

The waiting itself goes into a separate NoticePush class that owns a detached thread. It takes a WaitFn (afterId, seconds → rows) and a News callback. I won't let it call Check directly, because MessageCenter isn't thread-safe; News only signals, and the window hops threads. Its state lives in a shared State that both the object and the thread hold. That way the destructor can set Stop, wake the thread, and wait up to 300 ms for Ended, then leave. A call still blocked on the network finishes later against state that is still alive. Calling News under the mutex, after re-checking Stop, gives the promise that no News fires after the destructor returns.

The loop has several edge cases. The very first call is made with after 0 and seconds 0, only to learn the newest Id. What was already there is the start check's job, so that first answer never triggers News. A call that throws is followed by Pause(Backoff). A call that comes back empty faster than min(1, Seconds/2) means the server didn't let it wait, and it also backs off, so we don't spin on a server that allows only some waiting calls. Pause waits on the condition variable with the Stop predicate, so stopping cuts any backoff short. newest is the maximum Id across the rows and never moves backwards.

NoticeText also needs a code page argument, defaulting to "936" so existing callers keep working. 437 picks English, 950 picks traditional, and anything else keeps the simplified strings. All of them are code-page-936 bytes, like the notice's own fields, since GBK holds the traditional characters too. The header and the callers that know the interface code page need updating. Wiring NoticePush into the window probably needs a look wherever the center is owned.

The tests should pin down several things. ServerSaid should fetch at once while listening and not fetch at all with AutoCheck off. With PopupMsg off, it should fill Pending and return nothing. On the push side, the first call should only learn the newest Id, without News. A new notice should produce exactly one News with the right after value. Failures and answers that come back at once without waiting should be retried only after the backoff. Destroying the push should stop News and return without hanging, even while a call is still blocked. A test fixture that drains any call still in progress before teardown keeps that last case honest. The text test should cover all three languages.